The password report reads every entry in full before it checks the log-ins, which is more than it needs. It should read only the fields a log-in is judged by. It must keep working on a supplier table with encrypted columns. Those values should still decrypt, bound to the plain company. A value that was moved into another row should still be refused with the usual "lässt sich nicht entschlüsseln" error, as everywhere else. The findings, and the other companies named as sharing a password, should come in the same order the window lists them.

Today passwordReport calls suppliers::allSupplierEntries, which reads every guarded field of every row and decrypts it. It sorts by the folded company and only then hands the entries on. For the report most of that is wasted work. I want to split the reading from the sorting: a function that reads the ID plus only the requested fields, together with the company and, on an encrypted table, the plain fields the encrypted values are bound to. It returns the entries with their list places unsorted. allSupplierEntries then asks for all fields and sorts, so it behaves as before. For the narrowing, guardedFieldsSql needs an optional "only" list and puts CAST(NULL AS TEXT) in place of anything not wanted.

The risk in narrowing is encryption. If I left out the plain fields a value is bound to, decryption would fail, or a moved value would slip through. So this test file needs a case for the report on an encrypted table. It uses three suppliers: two share a password, one uses http://, and one has none. It checks that the findings come out sorted by company with the expected reasons. Then it copies the username into Alpha's password column and expects passwordReport to throw EngineError containing "lässt sich nicht entschlüsseln".

Ordering has a subtlety too. The report sorts only what is named, after the health check, so the shared-password names must also follow the list order. The other tests cover that.